When a macro is recorded, or a trigger is armed, the action code a control reports is turned back into a command name through the command registry. That registry only holds commands registered in code, so controls whose commands exist only in the macro command table get ignored. They are also not recognised when a recorded line is played back. Recording and triggers should name such commands by their full macro-table name, and playback should accept those names, so recording covers every reported action.

Today ArmTrigger and recordAction both resolve a code with p_.commands.findByCode, which walks the registered commands and returns the first one whose actionCode matches. ArmTrigger throws "no command reports this trigger number" when nothing is found or when key is not positive. recordAction silently drops the action when nothing is found. The name written into the recorded line and the status text is command->name. The cause of the gap is that the registry is the wrong source. The macro command table knows every code, and it can give a full name through findByCode and fullName.

I'll add a free helper, CommandOfCode, declared in the header beside AppendRecordedLine so other code can use it. It returns an empty string for a code of zero or below, or when the table doesn't find the code. Otherwise it returns macroTable.fullName(group, position), which the header comment describes as the lowest position of the group. Folding the key <= 0 check into the helper means ArmTrigger keeps the same error message, and recordAction now ignores non-positive codes too. With no callers left, CommandRegistry::findByCode and its declaration can go. I'm not keeping it as a fallback, because two sources could name the same code differently.

Recorded lines now carry macro-table names, so ExecuteList::lookUp has to accept a name the table finds as well as a registry name. Otherwise the recorded lines won't replay. Whether running such a line dispatches correctly still needs a look. Tests should check that CommandOfCode returns empty for 0 and for unknown codes, that it returns the full name for a table-only code, that recording writes that name, and that lookUp accepts it.